When LOBs are imported into a table whose name field is numeric, the key taken from the file name is checked as a number but probably still bound as text. Keys like "0_042" should match the record whose key is 42, the same as any integer key.

In TLobImporter::ImportFile, a numeric NameFieldKind makes the key lose its underscores and go through toLongLong. That is only used to throw EGravelin with NotNumericMessage when parsing fails, and the parsed value is then thrown away. The parameter is filled by the date branch or by whatever the fallback branch does, which probably binds the string as it is. So leading zeros survive into the query, and the match then depends on how the database converts text to a number.

I will keep the parsed qint64 and bind it with SetAsInteger in a branch tested before IsDateKind. That way numeric kinds never reach the date detection or the string path. Values out of range still fail toLongLong, so they keep throwing. A test should check that a file named "000_42" finds key 42, that a non-numeric name still raises the NotNumericMessage error, and that date and text keys work as before.